On the ejector channel's side view (dr2D_Shtovhach_V1), the "1,6" roughness sign on the collar's front face always stands below the collar on the face's extension line. For some sizes the extension lines of the neighbouring dimensions run through the sign's value on both sides, so the value is crossed and the sheet fails the layout checks. Those checks are meant to run on every sheet, not only on request. Where there is no clear room below, the sign should stand somewhere its value stays uncrossed.

Right now the collar's front face gets a fixed call, Rough at x63, -5.0 - r72, angle 0. The sheet writes the value about 9.7 to 13.2 from the sign's base. So any vertical extension line that falls in that band beside x63 crosses the text. On one side the candidates are y92 and x73 offset by 31, 15, g and 0. On the other side they are the part's start at 0 and x0. When only one side is blocked, the sign can turn over to the free side. When both are blocked there is no good spot below the collar.

The fix uses the shared AcrossSignValue helper for the band test, together with RoughOnOwnLine. That is the same approach the leader pin and pin bushing now use. When both sides are blocked, I draw a thin line of the face's own from r72 up to past r72 + 4.5 and put the sign there at 180°. That places it above the collar, with nothing else near it. In every other case the old placement stays.

I check each side with a small lambda over an initializer list using std::any_of, signed by side, so this file now needs <algorithm>. I am unsure whether g can be zero here. If it is, x73 - g simply repeats x73, and that does no harm.

A test should load the named sheets, including ejector_channel size 1. It should assert that SignsOffTheirSurfaces and TextsCrossed report nothing. It should also check that the sign's tip sits on a thin line.